The journal's four shift datasets each run their own statement text because the shift number is written into the SQL, so each is planned separately. I want one shared statement with the shift passed as a value. The comparison test must still prove it returns what the old statement did.

Today `shared_sql::smena` has the shift spliced in with `.arg(shift)`. That happens in `DataModule` through `smenaStatement` and also in `TestStatements::compareAll`. The test walks every day, shifts 1 to 3 and both `ok` values "ta" and "ok". It compares `before::smena.arg(shift)` against `shared_sql::smena.arg(shift)`, binding only `data` and `ok`. Once the shared statement takes the shift as a `:shift` parameter, calling `.arg` on it no longer makes sense. The shift then has to travel in the parameters, under the same name `DataModule` sets on each journal dataset.

So in the test I keep `.arg(shift)` only on the `before` text. I drop it from the shared text and add `shift` to `params` as a plain int. `typeOf` should bind an int as `Int4Oid`, which probably matches the column the shift is compared with, but the typing is worth checking. The test should pin down that, for each day, shift and `ok` value, the bound-parameter form returns the same rows as the old spliced text.